When the chart window is shown during a run, the lines written to the two result boxes wait until the next frame and are inserted all at once. With many lines per frame, one insertion can be large and make that frame slow, so the display stutters. The boxes should still change on screen only at frames, together with the chart. The work of taking lines in should be spread over the pumps between frames, so that a frame inserts at most a bounded amount per box. The run's final state must still appear in full when it ends.

Today `AppendLine` collects each box's text in `FPendingLines`. On a pump that is not due, `ProcessMessages` only runs `Application->ProcessMessages()`. On a due pump, `FlushLines()` inserts everything pending into both boxes before `Form2->PresentFrame()`. So the whole backlog since the last frame lands in one insertion, which a `QPlainTextEdit` must lay out and scroll in that pump. `EndRun` does the same flush after releasing the chart's hold. Inserting on every pump without a hold would spread the cost, but the boxes would then repaint on every pump and run ahead of the chart, which the pacing is meant to prevent.

My plan is to let lines enter the boxes between frames in pieces, while the boxes keep showing the last frame. `FlushLines` gets a threshold, `atLeast`. A box is flushed only if its pending text has at least that many bytes. Non-due pumps call it with `FPieceBytes`, which defaults to 16 KiB. Frames and `EndRun` call it with 0, which flushes whatever is left. To keep the picture still, I turn off `setUpdatesEnabled` on `Memo1` and `Memo2` from `BeginRun` onward. A frame flushes, turns updates back on, presents the chart, pumps so both boxes and chart paint in that same pump, and then turns the hold back on. In `EndRun` the order matters: the hold must be released before the last flush, so the final state paints before any message box. The early return in `EndRun` already keeps nested runs from dropping the hold too soon. I still need to check that `BeginRun` has the same outermost-only guard, so a nested start does not hold twice. The class comment and the header need to describe the new behaviour and add a setter for the piece size that tests can use.

A test should set the piece size to 1, so lines enter the boxes on every pump. It should then check three things. The box's block count, read when the probe event arrives, may be ahead of the last frame. A paint filter on both viewports should record paints only at generations where a frame was presented. Each frame's captured text and vertical scroll position should match what a paint after that generation shows.